Opening a class text, such as a downloaded platform report or a pasted series, is slow on large inputs. The text is split into tab cells twice: once to decide whether it is a report and again to read it. Every cell, even empty or plainly unrelated ones, is HTML-unescaped and test-parsed as a row response, sometimes more than once. Reading should do this work once, with the same results for real reports and for series. A text that yields no learners should be read as a series. The report reader's public signature may change, since its only caller is ours.

Today ReadClassText calls HoldsRowResponses(text) as a gate. That function runs TabCells over the whole text and tries ReadRowResponse(Unescaped(cell)) on every cell. If the gate passes, ReadPlatformReport(text) runs TabCells again and scans each line with IsInteractionCell. That check also unescapes and row-parses each cell it reaches, on top of ReadInteractionId. ReadInteractions then unescapes each cell again and tries ReadRowResponse on it too. So the cost is several full parses per cell, and most cells are names, dates or empty.

I will have ReadPlatformReport take the cells that TabCells gives, so the caller splits the text once. The separate gate goes away, and the reader itself answers "is this a report". While scanning for interaction lines it records whether a row response appears. If none does, it returns nothing, which the header comment will state. This does not need a second full pass. A row-response cell is itself an interaction cell, so the first interaction cell in its line is at or before it. Checking that cell and the rest of the line with any_of covers every line that could hold one. IsInteractionCell gains an out-parameter telling whether the matching cell was a row response, so that cell is not parsed twice. I prefer this to keeping HoldsRowResponses on pre-split cells, because that would still scan every cell of every line a second time.

The cheap filters matter most. Unescaped returns the text unchanged when it has no '&', which is the common case. Before any ReadRowResponse attempt I require the cell to begin with "g=". The comment relies on every response starting with its g, and HTML escaping leaves 'g' and '=' alone, so the raw cell can be tested before unescaping. Whether ReadRowResponse truly rejects anything not starting with "g=" still needs a look, for example leading spaces. If it accepts such cells, this filter would change results. ReadInteractions also skips empty cells outright. I should check that an empty cell never finished or split an interaction there; as far as I can see it matched neither an id nor a row.

In ReadClassText the oversize check still skips report reading entirely. An empty report now sends the text down the series path, with AsSeriesFile applied unless the text exceeds keptSeriesLimit. The old fallback for "has responses but no learners" read the raw text without AsSeriesFile. I am dropping it, so that case now goes through the same series handling as any other non-report. That is a small behaviour change to confirm. The loop can now iterate the report by const reference, since it copies the rows and checks anyway.

Tests should pin down several things. A report with escaped responses, such as an &amp; inside a response, still reads the same learners. A series with no "g=" cell returns no report and is read as a series. A line whose row response sits after an id cell still sets rowFound. Empty cells between an id and its response do not change the pairing. A text with interaction ids but no row response yields nothing from ReadPlatformReport.